When converting a file with both picture and sound where the sound starts slightly before the first picture, by less than one picture, the output keeps that leading stretch of sound with nothing to show. The sound and picture tracks then start at different points, and the output length does not match what is shown. The sound before the first picture should be dropped so that both tracks begin together at the first picture. This should hold with or without a cut range, and the reported length should match.

At present, in `addStream` each stream's `startPts` is computed from `input_.startTime() + plan_.rangeStart`. In `buildChain` the video chain takes `plan_.rangeStart` as its `timelineStart`. The audio chain trims only when `trim` is set, and its `trimEnd` always comes from `rangeEnd`. Without a cut, any audio before the first video frame passes straight through. The planner now computes `plan.leadIn`: the gap between the range start and the first picture, when that gap is shorter than one picture period. It is nonzero only when both video and audio are present, and it is already subtracted from `rangeDuration`.

In this file I need to apply that offset. I add `plan_.leadIn` to `startPts` and to the video `timelineStart`, so every stream counts from the first picture. For audio, I turn trimming on when `trim || plan_.leadIn > 0`. That way a plain conversion with no cut still drops the leading sound.

In that no-cut case there is no meaningful end, so `trimEnd` becomes -1 unless `trim` is set. I'm assuming -1 means "no end" in the audio chain's trim logic, and that needs a check. `trimStart` stays 0 because `followTimes` and the shifted `startPts` already relate frame times to the new origin. Shifting the origin is simpler than inserting a separate audio-only cut.

A test should convert a source whose audio starts a fraction of a frame before the video. It should check that both outputs start together, that the lost sound lasts exactly `leadIn`, and that the duration equals the range minus `leadIn`. A second test should check that audio-only files, and offsets of a whole picture or more, are left alone.